The record windows (the delete dialog and the record list) learn where the record file is and which question set is in use through optional callbacks that may be missing or return nothing. When that happens they quietly show an empty list. The windows should instead be wired directly to the session and the question set in use, so they always list real data and there is no silent empty case.

Right now RecordSource holds two std::function members. TfrmDelete::showEvent and TfrmKiroku::listRecords both check that the callbacks exist and that questionSet() returns non-null, and they return early with an empty list if not. btnDeleteOneClick also treats a missing recordPath as the same as having nothing selected, so it shows NO_SELECTION. These guards only exist because the callbacks are optional. The set and the session live as long as the windows, so I'd rather hold references: a const Session& and a const QuestionSet&, with recordPath() built each time from session.dataDirectory through recordFilePath. Reading the data folder on every show keeps the late start-up case right, because the folder is fixed only after start-up. The question set is held by reference, so I am assuming that opening or editing another set changes that same object and does not swap in a new one. I still need to check that.

The same cleanup applies to TfrmPrintS's PrintSource and TfrmMondai's practice getter. Every place that builds these windows has to pass the real objects. The header needs flow/session.h and no longer needs <functional>. A test should confirm that changing dataDirectory after construction changes the path that is read. It should also confirm that an empty selection still shows NO_SELECTION.